The language document's member functions use lowerCamelCase names such as editOf, setText, listText and bytesToSave. Other core classes now use an UpperCamelCase style for methods, for example the zoom class's Factor, SetFactor and Fitting. This mix makes the core API read unevenly and makes callers guess which case applies. The document's public methods should follow the same convention as the rest of the core code, and every caller and test should be updated to match. The document's behaviour must not change.

LanguageDocument keeps the file's strings plus an edits_ map. editOf returns the stored edit, or the file's units with every position unmarked. setText compares the new text against the current one to find the common prefix and suffix, then splices the typed middle into the old values. listText renders a string for the list and marks large units. bytesToSave builds a LanguageFile copy with the edits applied. The logic is fine. The only problem is naming: this class still uses lowerCamelCase while the zoom class and others have moved to UpperCamelCase methods.

I will rename the methods in place and touch no logic. That means EditOf, SetText, ListText and BytesToSave here. The internal calls to editOf, in SetText and ListText, have to follow. The header declarations change with them, along with the accessors the tests and window use: Count, Text and IsModified. An alternative would be to keep the old names as forwarding wrappers. I won't do that, because that leaves two spellings and the callers are all in this project. The edit window's fillList and itemText need updating to Count and ListText. I still need to check for any other callers, such as save paths or the po code the window now includes, that call bytesToSave or setText.

The existing LanguageDocument test already covers the behaviour: the list marking of U+20AC and U+0101, the units written after typing, and the edit-back case that clears IsModified and restores the original bytes. It only needs switching to the new names. If it passes unchanged apart from the names, that shows the rename altered nothing.